When a large class is marked, the main window is slowed by its own display work. The progress bar, the label naming the test being marked and the report box all redraw for every single test. When the session ends, the class results window also reads the whole destination folder again before it shows anything. Marking hundreds of tests should not be held up by repainting. Paths shown to the user should also use the system's own separators.

Today the label above the report doubles as the record of the current test: currentTestLabel() returns m_shownFileLabel->text(), and closeReport() clears that label directly. The report box repaints on each appendReportText(). At the end, backgroundSessionFinished() calls showClassResults(m_workspace.destFolder), which re-reads a folder the marking thread has just written. The destination path, the saved-path hint and probably the file label show paths with forward slashes. I want the session's state kept in members: m_currentTestLabel and m_testsDone. A single-shot timer, m_sessionDisplayTimer, then pushes that state to the widgets at most every sessionDisplayIntervalMs (100 ms).

showSessionStateSoon() only starts the timer if it is not already running, so a burst of tests costs one repaint. showSessionState() stops the timer, updates the progress value when it differs and does not exceed the maximum, and refreshes the label through a new showFileLabel() that applies toNativeSeparators. It then asks the report box to showAppended(). backgroundSessionFinished() must call showSessionState() first so nothing stale remains. The completed-session path hands the results taken from m_marking to a lazily created ClassResultsWindow through showResults, with no second read. The label comparison has to be against the native form, or it would update on every tick. Tests should pin down three things: currentTestLabel() returns the stored path, the final progress and label are exact after the session finishes, and the displayed paths use native separators.